When a selection outline is animated on a slow view, each animation tick asks the viewport to repaint the whole outline band again, even if the previous tick's repaint has barely started. Qt then keeps merging and repainting band-sized regions, and painting falls behind. A tick should only request repaint of parts that have actually been painted since the last tick.

Right now `Tick` advances `phase_`, stores `Band()` in `lastTick_` and hands that whole region to `view_->viewport()->update`. If most of the band from the previous tick is still pending, the new request is the same full region. Qt merges it with the pending region and repaints everything again, so nothing is saved. I want to remember the band a tick asked for in a new `tickBand_`. `Paint` should then push the bounding rect of what it actually draws into a `paintedSinceTick_` list, but only while a tick band is tracked. On the next tick, if the band is unchanged, I request just the band clipped to those painted boxes via `QRegionWithin`. If nothing was painted, I skip `update` entirely. If the band differs, for example because the selection moved, I fall back to the full band.

I could have compared against `lastTick_`, but that gets overwritten by the partial region, so a separate `tickBand_` is needed. `Show` has to clear `tickBand_` so a new selection always starts with a full repaint. Tests should pin down three things: repeated ticks with no paint issue no update, a partial paint leads to an update of only that part, and changing the band or calling `Show` restores a full-band request.